Building a cluster from node capability files loses or distorts things that the NCF itself says. A node that subscribes to only some of a frame's signals ends up receiving all of them. An unchanged published frame the cluster already holds is treated as new. Event-triggered frames that carry a node's frames are missing from its configurable frames. The header comment should state the intended behaviour so that exporting a cluster to NCFs and re-importing it gives the same cluster back.

Today the subscribe path rejects a frame unless `SameLayout` matches the cluster frame's full signal count. It then adds the receiver to every signal in the cluster frame. A subscriber that lists only part of the frame is therefore either reported as a conflict or made to receive signals it never asked for. On the publish side, a frame the cluster already has under the node's own name falls past the creation and takeover checks instead of being left alone. `ConfigureSlave` lists only the NCF frames, so the event-triggered frame that carries one of them is dropped. My plan is to give `SameLayout` a `whole` flag and pass false for subscriptions. The receiver is then added only to the signals the NCF lists. The layout check should also take a LIN 1.3 frame's length from its identifier when none is stated.

Event-triggered frames get appended after the node's frames, unless the file already gives them a place. The exporter must match this and list only the received signals on subscribed frames. Tests should cover ordering in both cases and a round trip through export and re-import.